The print journal only ever grows. Rows for documents printed weeks ago stay forever, and so do their stored copies in the spool folder. The Auto Print tab also gives no sense of where things stand. The daily clean-up should also drop journal rows older than DaysToKeepFiles and delete their stored copies. Anything that needs attention must stay until someone handles it. The tab should show how many documents were printed today, how many are still waiting, and how many need attention.

Right now SqliteJournal can begin rows, record state changes and stored paths, list the unfinished rows and fetch a single row. It has no way to summarise itself or to forget anything. CheckSchedule runs the cleanup hook once a day after NextCleanupTime, but that only touches the log files, so the documents table and the spool copies keep growing. I'll add two operations to the PrintJournal interface. Counts(since) is a single SELECT with three SUMs: printed rows whose changed_at is on or after the given time, rows in the unfinished states (downloading, stored, submitted, failed), and rows in 'needs attention'. Purge(before, copies, why) removes rows whose changed_at is before the cutoff and whose state is not 'needs attention'.

Purge runs under BEGIN IMMEDIATE. First it collects the non-empty stored_path values, then it deletes the matching changes rows before the documents rows. Both statements share one WHERE fragment, so the two deletes cannot drift apart. If either delete fails, I roll back and clear the list of copies. That way the caller never unlinks a file whose row still exists.

The journal returns the file paths rather than deleting them itself, so the loop can unlink them after the commit succeeds. Timestamps are passed as "YYYY-MM-DD HH:NN:SS" strings, so the comparison is plain string ordering. That works only if changed_at is stored in the same format, which I still need to confirm. SUM over zero rows gives NULL, so I'll check that Number reads NULL as 0.

In AutoPrintLoop, PurgeJournal runs right after the cleanup hook. It uses clock_() minus DaysToKeepFiles, unlinks the returned copies, logs an error if the purge fails, and then refreshes the display. ShowJournal feeds a new journal_counts hook using midnight today. It is called on Start, after each poll and after a purge. frmMain shows the counts in a label and seeds it on first activation.

The tests should cover several things. Counts should sort each state into the right bucket, and a far-future "since" should give zero printed. A purge with an early cutoff should remove nothing. A far-future cutoff should return exactly the stored copies of the non-attention rows, and the needs-attention row should survive. A loop test should also advance the clock forty days and check that the rows and the file are gone.